The preview's search-all, exporting and printing currently build report pages on background page workers, each from its own fresh copy of the page. Building a page probably runs report code and touches shared state that was never meant to be used from several threads at once, and the extra copies add memory and complexity for little gain. I want these three operations to work through the page container on the calling thread again, one page at a time. Search-all should still search a few pages per call, collect matches in page order, and pick up pages added while it runs.

Today TfrxSearchAll::SearchPages lazily creates a TfrxPagePipeline over the page indices from FNextPage up to PageCount() as it stands at that moment, sized by frxPageThreads(FPages.Report()). Each worker runs SearchPage, which calls BuildPageCopy, draws the copy with DrawBuiltPage onto a TRecordingCanvas, and runs frxFindAllInRecords into a local vector. The loop pulls results with Next, appends them to FMatches, sets FNextPage to page + 1, and, when the pipeline runs dry, resets it so that pages added in the meantime get a new one. That reset, the owning unique_ptr, and the out-of-line destructor exist only because of the threading.

I am taking pages off worker threads everywhere, so the search has to draw on the calling thread. The simplest fit is to draw FNextPage with FPages.DrawPage at scale 1 and offset 0 into a TRecordingCanvas, call Finish, and run frxFindAllInRecords straight into FMatches. The loop counts Count down and FNextPage up together. I prefer this over keeping the pipeline with a single thread, because that would keep the copy-building path and the restart logic for nothing. Because Finished() rereads PageCount() on every step, pages appended during a search are reached without any restart. An empty search text still finishes at once.

The header loses FPipeline, SearchPage, the explicit destructor, and the memory and page_pipeline includes. In the source, iterator, numeric and the component header are no longer needed. The export walk and the print job move the same way to GetPage and DrawPage. Export has to put the cached page's Left and Top back afterwards, since it now edits the container's own page. Printing sets CopyNo before DrawPage. Search does not touch CopyNo, which I should keep in mind if the copy number ever matters for drawn text.

A test should check several things. SearchPages(n) advances at most n pages. It returns false once the last page is searched. Matches come out in page order. A page added between calls is still searched. Empty text returns false without searching anything.